In the server-generated assessment list (apuração), the average unit value of the retained base is wrong. It comes out as the average unit price, not the average of the retained calculation base. The column should show the averaged retained base, so the report matches the figures it is meant to prove.

The assessment list from relatorios::LerItensApuracao fills vl_item_medio for each product. For product 1 in the fixture, the value now matches the average unit price, (60.00 + 22.00) / 8 = 10.25. The field is meant to be the average retained base, (120.00 + 26.40) / 8 = 18.30. The query probably averages the unit-price column where it should use the retained-base column, and I still need to check it. The client-side path that builds the same list probably needs a look too, since other tests run both paths.

The cleanest fix is to change which column gets summed before dividing by the quantity, not to patch the value after the fact. The test should pin product 1's vl_item_medio, formatted with two decimals and '.', to exactly "18.30". It should also assert that the product actually appears in the list, so an empty result cannot pass silently.